WAKE.dat gets a GRID card for every wake node the mesh read laid out, whether or not the march has reached it. When a run marches fewer time steps than the wake was sized for, the rows for steps not yet taken have no real position, yet they are written as if they were part of the shed wake. That misleads anyone viewing or post-processing the file. WAKE.dat should hold only the wake rows the run has actually placed, followed by the mesh nodes as before.

Today wakeText loops over all of model.wakeNodes. It writes each one as a GRID card with an id counted from firstWakeGridId, then writes the mesh nodes with ids from 1. The wake array is sized at read time for the largest march allowed, but a run of N steps fills only N + 1 node rows: the first on the wake row's downstream edge and one more per step. The rows beyond that hold no position yet. Writing them puts junk or stale coordinates into the result file, so the whole array is the wrong bound.

I plan to pass the number of steps marched into wakeText and writePanelResultFiles. wakeText then writes (stepsMarched + 1) × wakeNodeRowLength(model) wake nodes. I take the row length from wake_rollup.h so this file does not repeat the layout rule. I clamp the count with std::min against wakeNodes.size(), in case the count runs past the array. The caller knows the count; the data-bank run probably exposes it as stepsMarched(), reset when a mesh is read or a "Compute" begins. Every caller of writePanelResultFiles and wakeText needs the new argument, and the header comments must describe the new contract. The mesh-node loop and the "the mesh has no nodes" message stay as they are.

Tests should check several things. WAKE.dat should hold exactly the placed rows for a short march. With zero steps it should hold only the first row. It should not read past the array when the count exceeds what was laid out. Also, two "Compute" runs on the same mesh and inputs should write identical files, now that each run starts from the mesh as read.